When a flood of output is flushed to the speech service, the feed cancels speech and then sends a "skipped" notice, followed by each kept line as its own utterance. Every utterance is a separate round trip to the service, and a flood is exactly when that costs the most. A flood should be spoken as a single utterance. Ordinary flushes should behave as they do now.

Today flush() builds `order` from the ring buffer, oldest first. On a flood it calls `port_.cancel()`, then speaks `kesl_speech_skipped_text(count_ - limits_.spoken_of_flood)`, then speaks the last `spoken_of_flood` lines one by one through a shared loop. That loop stops early if `port_.speak` returns false. So a flood costs up to `spoken_of_flood + 1` separate calls to the service, just when the service is most loaded. I want the flood branch to build one string instead: the skipped summary, then each non-empty `kesl_speech_text` result joined on a newline, sent in a single `speak`. The non-flood path stays a per-line loop with the same break-on-failure. Putting that loop in an explicit else also lets me drop the `first` index.

Edge cases: lines whose text comes out empty must add nothing, not even a stray newline. If every kept line is empty, only the summary is spoken. The result of the single flood speak is ignored, as the summary's was before. A test should record the port's calls and check three things. A flood produces exactly one cancel and one speak, whose text is the summary followed by the last `spoken_of_flood` lines in order. Empty lines are skipped. A non-flood flush still speaks one utterance per line.